The failed-save test for project files covers a full disk and a read-only folder. A project file its owner made read-only is tested in a different suite, with its own copy of the save check. Both cases run against one save made at the start, and the file is checked only once, after both have run. So if one case spoils the file, the test can't say which. It also never checks that a failed save leaves the file's permissions alone. I want one test where every way a project save can fail starts from a fresh save and is checked on its own. Each case must fail with a code and a log line, leave the old bytes and permissions, and leave only Demo.hc in the folder.

Right now `AFailedProjectSaveGivesACodeALogLineAndKeepsTheOldFile` saves the project once, keeps the bytes in `old`, and sets `sheet(0)->Width = 77`. It then runs the same `save` lambda under `RunWithFullDisk` and then under `RunWithReadOnlyFolder`. Only after both does it compare the file with `old` and list the folder. The second case therefore starts from whatever the first one left. A failure at the end names neither case, and the permissions are never looked at. The read-only-file case sits in `PlantedFile` as `AReadOnlyProjectFileIsNotReplaced`, with a near copy of the lambda run under `RunHonouringFilePermissions`. It belongs with the failed saves, not with the planted links.

I'll turn the body into a table of cases. Each case has a name for `SCOPED_TRACE`, a runner that takes the body, and a flag for whether the file should be made read-only. Every round does the following. It saves afresh and asserts success. It reads `old` and asserts it is larger than `kDiskLimit`, so the full-disk limit can really bite. It runs `chmod 0444` when the flag is set and records the permission bits. It then changes the model and runs the save through the runner. The checks follow in the same round: the return code, the bytes, the permission bits compared with the recorded ones, and a folder that holds only `Demo.hc`. The old test compared the mode with 0444 directly. Comparing with the recorded mode covers that and also catches a full-disk or read-only-folder save that swaps the file for one with other permissions.

There are edge cases. Because every round re-saves, a fixed width of 77 would match the saved file from round two on. A failed save could then look as if it wrote nothing new, so I bump the width each round. The read-only-file case has to come last, since the next round's fresh save would otherwise meet a 0444 file. The runner lambdas for full disk and read-only file capture nothing, which is probably fine if `kDiskLimit` is a constant. The read-only-folder runner captures by reference to reach `file`.

Other changes follow from this. `<sys/stat.h>` is needed for `chmod`, and I still need to check that `<functional>` comes in for `std::function`. I'll remove the `PlantedFile` test and rewrite that file's header comment so it says the read-only project file now lives in the failed saves of FaultTest.